The printer set-up dialog ignores where its window is. The save dialog already opens 15 pixels right of and below the owning window's top-left corner, kept inside the work area. Printer set-up, and any other dialog a window opens, should open the same way so dialogs appear consistently beside the window that raised them.

Right now the corner placement exists only as a private helper, dialogPosition, next to the save dialog. It takes the owner's frame top-left plus (15, 15) and clamps it so it never goes left of or above the work area. It also never goes past 100 pixels short of the right and bottom edges, and std::max keeps the bound sane when the work area is narrower than that. ExecutePrinterSetupDialog has no way to be told a position, so callers cannot reuse the helper. I will move the arithmetic unchanged into the window-geometry file, next to workAreaOf and centredOver, as CornerDialogPosition. It takes a const QWidget& rather than a pointer that returns an optional. Null handling then stays with the callers, and the save dialog sets its position only when an owner exists.

ExecutePrinterSetupDialog gets an optional position that defaults to nullopt, so existing callers compile unchanged. It moves the dialog there before exec. Tests should check the clamping at each edge, including a work area under 100 pixels wide or tall. They should also check that the save dialog's position is unchanged and that printer set-up lands at the given point.